When the update check finds a newer version and prints the download address, that address can come out cut short or missing on consoles whose code page lacks one of its characters, and anything printed after it is lost too. The full message and URL should always show.

Today CheckForApplicationUpdate compares the server version with OwnVersion and, if the server's is newer, streams the notice and server.downloadUrl.c_str() through std::wcout. If the URL holds a character the console's code page cannot represent, the wide stream fails at that point and stays failed. Everything after it is dropped: the rest of the address, the std::endl, and any later wcout output. The other branch uses narrow std::cout and is unaffected. A tempting fix is to clear wcout's failbit after writing, but that still loses the URL's tail. Switching the stream's locale would depend on the environment. Instead I'll build the whole line as one std::wstring and pass it to WriteConsoleText from Program/ConsoleText.h. That helper probably writes wide text straight to the console and falls back sensibly when output is redirected; I should check how it handles a pipe.

Because the notice no longer goes through a stream, I end it with an explicit "\n" and call std::fflush(stdout). Output order then still holds against the std::cout line and other printing. I also put braces around both branches. A test should feed a download URL containing a non-ASCII character and check two things: the full URL and the newline appear, and later output still prints. A second test should confirm that the "latest version" message is unchanged.